When the listener is full, a newcomer from a renewing address cannot take a young or asked place from anyone. It can only take old places. A household that has reconnected a few times, enough to pass the renewing threshold, is then locked out behind a flood, even when the flood opens far more connections than the household does. What is wanted is that a newcomer may take a place from a renewing address that has opened more lately than its own address, so a returning household still gets in past a heavier flood. The flood must still not get back in past the household.

Today MakeRoomForConnection takes the count that recentAccepts.Add returns for the newcomer's host and reduces it to a yes-or-no renewing flag. When the listener holds `total` places or more, only a calm newcomer gets to call takeFromRenewing. That lambda picks the renewing address holding places with the highest count, breaking ties by whose oldest place came first, and closes its oldest place that has not asked, or else its oldest. A renewing newcomer skips this and goes straight to closeOld, so it takes only old places. The trouble is that "renewing" is an absolute threshold, kRenewingAccepts, which is 6. A household whose count reaches 6 is treated exactly like a flood at 20, and the flood's young places shut it out.

I want the comparison to be relative. I keep the newcomer's count instead of the flag. In takeFromRenewing I skip any address whose count is at or below the newcomer's, along with those below kRenewing or not above the highest found so far. The caller then always tries takeFromRenewing. A calm newcomer's count is below kRenewing, so every renewing candidate is already above it, and calm behaviour does not change. I considered a larger fixed threshold or a second tier, but either one just moves the cliff. Comparing against the newcomer lets whichever address has opened more give way, and that is the property the comments should promise. The strict "above" matters: two addresses at equal counts cannot take from each other. The flood also cannot take back from the household, whose count is lower. A renewing newcomer at its own per-address limit is still handled first by step 1, which closes its own old places or refuses it. That still guards its address's young places, and calm addresses are never candidates.

The doc comments in this header and in the session header both describe the rule as "a calm newcomer". They need rewording: of the renewing addresses whose count is above the newcomer's, the highest loses one place. The "So:" summaries should say that a young or asked place is taken only from a renewing address, for a newcomer whose address has opened fewer lately. The old line that a player sharing an address with a flood "shares its renewing" becomes "shares its count".

For tests, the existing renewing-gives-way test needs a new name and a reworded comment, since its renewing newcomer is refused because of its own address's limit. In the tie test, the refused renewing arrival used to add to the count, and it probably needs reordering so both addresses reach nine accepts before the 127.0.0.9 arrival. That arrival is now kept, not refused. A new test should pin the main case. With two places and a long grace, a household renewed to renewing level, with fewer accepts than a flood holding both places (one asked), takes the flood's unasked place. After that, a flood newcomer cannot displace the household's young place.